The plug-in instance class in the VST3 host does not follow the project's naming style. Its data members end in a trailing underscore, and its multi-word methods are camelCase. The rest of the code base is moving to m-prefixed members and PascalCase multi-word functions, with a Get prefix on noun-style accessors. Code that reads the plug-in, such as the parameter resolver and the scanner, therefore mixes two styles. I want the class brought in line with that convention and every caller updated so the project builds. Behaviour must not change.

Today PluginInstance stores its state in members named with a trailing underscore: hostContext_, handler_, class_, component_, processor_, controller_, the initialised flags and the two connection pointers. Its public surface mixes styles. There are single-word accessors like component(), processor(), controller() and parameters(). Next to them are camelCase multi-word names such as classDescription(), isSingleComponent(), componentHandler(), normalizedToPlain(), plainToNormalized(), valueText(), textToNormalized() and syncControllerToComponent(). The private createController() follows the same camelCase pattern. The code works. The only problem is consistency with the convention the rest of the project is adopting.

The rule I'm applying is probably this: every data member gets an m prefix in place of the trailing underscore. Multi-word function names become PascalCase. Accessors that return a noun gain Get, so classDescription() becomes GetClassDescription() and componentHandler() becomes GetComponentHandler(), while isSingleComponent() becomes IsSingleComponent(). Single-word names keep their lowercase form, so component(), processor(), controller(), parameters(), connect() and shutdown() stay as they are. I considered renaming those too. But the same split appears elsewhere, where find, parse and resolve stay lowercase while findId and checkRange become FindId and CheckRange. Following it here keeps the whole project uniform rather than inventing a stricter rule for one class.

The main thing to get right is member order. The comment on the host context says it is declared first so that it outlives every plug-in object. Destruction runs in reverse declaration order, so mHostContext must remain the first member. The other members keep their current order and default initialisers. The constructor's initialiser list then changes only in name, to mClass(cls), and the sequence in the constructor stays the same: create the component, initialise it, query the processor, create the controller, then connect, set the handler and sync. The error messages in CreateController that splice in the class name must read mClass.name and keep their text unchanged.

Callers have to move with the header. ParameterResolver uses GetClassDescription() in its error messages and NormalizedToPlain() in CheckRange, and it probably uses the other conversion and text calls in code I still need to check. The scanner and any command-line code that reads the component handler or the single-component flag need the same update. Shared helpers renamed alongside, such as EqualsIgnoringCase and ToUtf8, have to be caught at every call site. I'll search the whole project for each old name rather than trust the compiler alone. Any test code and any other uses of these names in the project also need checking.

As for verification, behaviour is meant to be identical, so the existing tests are the check. They must compile against the new names and pass unchanged. A test that an unknown parameter title or id still produces the same HostError text, including the plug-in's class name, would confirm that the GetClassDescription() path is wired correctly.